Menu thumbnails made from JPEG pictures with non-square pixels come out with the wrong shape. Many tools that save still frames from video write the pixel shape into the JFIF header as an aspect ratio with no units, but the JPEG loader ignores it and treats every pixel as square. The result is that thumbnails look stretched or squashed on the menu page. The picture code should pick up that pixel shape when the file states it. It should also be able to scale a picture cleanly, so a thumbnail can be shown at its true shape with black bars around it.

Right now LoadJpeg decodes the pixels, calls jpeg_finish_decompress and returns the picture. Nothing about density or aspect reaches the caller. A Picture carries width, height, hasAlpha and the RGBA bytes, so later code has no way to know a captured frame was meant to be wider or narrower than its pixel grid. The picture module can blend one picture onto another, but it cannot scale one. Without scaling, the thumbnail fitting on the menu side has no way to shrink a picture into a letterboxed or pillarboxed frame.

For loading, I read the JFIF fields that libjpeg already fills in. I only trust them when saw_JFIF_marker is set, density_unit is 0 (an aspect ratio, not dots per inch or per cm), and both X_density and Y_density are positive. In that case the pixel aspect is X over Y. Files with real resolution units, files with zero densities, and files with no JFIF marker keep the default of 1, so square-pixel pictures behave exactly as before. The new field goes on Picture in the header, documented as width over height of one pixel.

For scaling, I add Resampled, where each new pixel is the area-weighted mean of the old pixels it covers. Nearest-neighbour would drop whole rows when a 576-line frame is squeezed a little, and would shimmer on detailed frames. Bilinear sampling also skips source pixels once the ratio passes two. The box filter is exact for shrinking and cheap enough. I do it separably: I build per-axis spans once, each holding a first index and weights that sum to one, then pass across into a double buffer and then down. That keeps the cost near linear and rounds only once, with +0.5 and a clamp to 0..255. When enlarging, a span covers one or two source pixels, which is acceptable for this use.

Edge cases: the target size is clamped to at least 1 by 1. An unchanged size returns a copy. The loop guard s < from keeps floating-point end values from reading past the last column or row. All four channels, alpha included, are averaged the same way, and the result keeps hasAlpha from the source.

A test should pin down the following. A uniform picture keeps its colour at any size. Halving a 4-wide row averages neighbouring pairs. A non-integer ratio such as 3 to 2 splits the middle pixel between outputs. Same-size calls return identical pixels. A 1-by-1 target averages the whole picture. On loading, a JFIF file with unit 0 and densities 16:15 gives an aspect of 16/15, while a file stored in dots per inch gives 1. The menu composer's fitting code also needs a look, to confirm it uses the new aspect and the scaling correctly.